When a home switches between the free and paid data sets, the history folder "importeddata" does not reliably stay with the set that wrote it: one set's history files can stand in place of the other's. Each set should keep its own history folder through any number of switches, because history files are a source that a rebuild reads back.

The existing switch tests cover the database and key files going back and forth between the sets, and a tool parked with a set. Nothing pins down the contents of "importeddata". Since rebuilds now keep their sources and read the selected track's history files, a free-set month file showing up in the paid set would probably feed the wrong records into a paid rebuild. The reverse is just as bad. The switching code probably needs to park and restore that folder with each set, the same way it handles the databases. I still need to look at how switchdataset moves things today.

The test I want writes one free history file, R202512.AQU, then switches to the paid set twice with kPaidSet and back each time with kFreeSet. After the first switch to paid, it writes a paid file, R202508.PEN. On each pass it checks four things. In the paid set the free file is absent. The paid file reads back "paid history". Back in the free set the free file reads "free history". The paid file is gone from the free set. Using two rounds catches a switch that works once but drops or merges the folder the second time. SCOPED_TRACE shows which round fails.